The comment that justifies the stream socket's default write-queue limit describes the 256 KiB case as "the largest link packet a local interface carries." That is misleading: the large units are messages carried by a link over the shared-instance socket, not link packets. The comment should state this accurately, and the interface headers should say that the queue is bounded.

WRITE_QUEUE_LIMIT_DEFAULT is 16 MiB. The comment above it justifies that size with two cases. One is a full channel window of 48 units of up to 256 KiB, about 12 MiB framed, so a single fast link never loses a packet to the limit. The other is TCP with 8 KiB packets, where the queue holds about 40 link windows. The first case speaks of "link packet" and "local interface", which suggests the interface's MTU is 256 KiB. My reading is that these are messages a link sends over the shared-instance socket. I am rewording that sentence to say so. The numbers and the constant's value stay as they are.

This is only a comment fix, so no test applies. While I am at it, the local and TCP interface headers describe the write queue as the base's without saying it has a limit. I am updating them to mention write_queue_limit(). The TCP header also gets a note that frames past the limit are dropped whole, so callers know what overflow does.